Entering a map whose event area is malformed fails only late: the map switch has already started by the time the event data is rejected, so a bad blob can leave the field partly on the new map. A map with a broken event area should be refused before anything changes, leaving the current map as it was.

Right now SetMap checks only the dimensions and the direction before it starts mutating state: it sets CurrentMap at step 1 and runs the later steps, and only at step 14 does TheEvent->LoadEventData look at the event area. If that returns false, SetMap returns false, but the earlier steps have already run. There is also no check that the event area offset lies within MapBlobSize before subtracting it, so an oversized grid could wrap the unsigned length. I want to validate the event area, using the record count from kEventCountOffset, next to the other early checks. I compute the offset from newWidth and newHeight, since these are the values already checked. Refusing eventArea > blobSize comes first, then the area's structure, so step 14 can reuse the same offset and length. Putting the check up front, rather than undoing state after LoadEventData fails, keeps SetMap all-or-nothing.

The test map builder needs to carry a real event area and record count, not a fixed empty four bytes. The field fixture probably needs event.InitEvent() and a few extra images once events load for real. Tests should pin down that a blob whose record count overruns its area is rejected with the previous map untouched, and that a well-formed event area still loads.